The demo scenario has two visible faults. A scene replayed from the list never shows its last page properly: the list comes back at once and covers the text. A saved game that is loaded resumes at its choice over the plain loading picture, with no window background and no scene picture behind the captions. The scenario needs to change so that a replay shows every page, including the last, until the player clicks, and so that a loaded game shows the proper window and scene picture when it offers its choice. The scenario tests should then check both.

Right now each replay scene's end marker, `.h 2` or `.h 6` and so on, stands just before a wait line `.`. The old comment says this was meant to make the replay stop on a whole page. Every part marker `.p N` stands directly before its `.s` choice block, and the old comment on the branch labels says a restored game starts from the loading picture. Both assumptions fail at runtime. The replay reader leaves as soon as it reaches the end marker. Any text read in the same advance before that marker is drawn and then replaced by the list straight away, so the player never sees the last page. A loaded game that resumes at `.p N` reaches the choice with nothing setting the window or picture, so the captions sit on the loading picture.

The replay fix is to put each end marker just after a wait line instead of before one. The last page is then shown whole, and the click on it is what starts the advance that reaches the marker and brings the list back. I apply this to `.h 2`, `.h 6` and `.h 4`, and I rewrite the comment at the first start marker to explain why. I could change how the replay reader treats the marker instead. The scenario format already gives the marker's position this meaning, though, so fixing the data keeps the engine alone.

For loading, I follow every part marker with `.l Data\window.bmp` and the `.c` picture of the scene it belongs to: 3 for parts 1 and 3, 4 for parts 2 and 5, 5 for part 4, and 9 for part 6. Nothing else may come between these lines and `.s`. Any text or wait line there would either be read after a load or stop the load short of the choice. Normal play runs through the same lines, and they only repeat what is already on screen. Each branch label still sets its own picture first, but the reason is now that other choices jump there too, not that a load lands there. I update that comment to say so.

With end markers opening an advance, the closing pages need care. In the first scene, `.c 3` used to fall straight before the monk's line. I add a page between them and one before them, so the scene builds across several pages. I also add pages near the dawn ending and the daylit garden ending, so each ends on a page of its own after the last wait line. These are probably more for pacing than required. The real constraint is only that the page just before each end marker is complete.

The choice captions now stand on the window picture, so that picture's panel has to stay clear of them. That change belongs to the picture-drawing code, not this file.

The scenario test has to pin down both rules. For each part marker it should find the `.s` after it, accept only `.l` and `.c` lines in between, and require at least one of each. Every choice should be reachable that way from a marker of its own. The replay test should require each end marker to come right after a wait line, so that it opens an advance. A further check that the window picture's frame stays clear of the caption area would guard the other half.